The edit executor locates each setting inside the style record through a table of hand-typed byte offsets such as 4, 56, 543, 689, 803 and 840. It also assumes a width of 6 for each movement's parameter group. Nothing ties these numbers to the record's actual layout, so if the record changes shape, edits quietly land in the wrong field. I want every location derived from the record definition itself, and I want the build to fail loudly if the layout ever drifts from the values saved files rely on. Behaviour today must stay identical.

Today ExecuteStyleOffset and the code around it work from integer constants that name positions in StyleRecord: flags at 4, the colour and speed fields at 5 through 10, brush at 56, gradient at 543, move at 689, params at 803 and fill at 840. The parameter edits compute kOffsetParams + 6 * slot + (kind - kEditParam1), which means the group width of 6 is a separate magic number. Those constants are duplicated knowledge. The record's struct already encodes them. The set-file writing elsewhere is also moving away from raw (offset, length) pairs toward format descriptions, so this file is left as the place where the layout is restated by hand.

I plan to replace each constant with offsetof on the corresponding StyleRecord member: mFlags, mBrushColor, mFillColor, mBrushSpeed, mColorSpeed, mSpread, mColorKick, mCurrentBrush, mCurrentGrad, mCurrentMove, mMoveParam and mCurrentFill. The parameter group width becomes sizeof(StyleRecord::mMoveParam[0]), and the parameter case uses it in place of the literal 6. This needs <cstddef> for offsetof. I keep the existing constant names rather than calling offsetof at each use. That way the switch in ExecuteStyleOffset still reads the same, and the change stays confined to the definitions.

Deriving the offsets alone does not protect the file format. If someone reorders the struct, the offsets would follow along, and edits would then write into positions that no longer match what saved records expect. So I add a static_assert that pins the derived values to the current ones: flags 4, colour kick 10, brush 56, gradient 543, move 689, params 803, fill 840, group size 6. The build then fails instead of the file format shifting. offsetof needs StyleRecord to be standard-layout; the assert being a constant expression also depends on that, which probably already holds given the record is copied as raw bytes. I should confirm that with the compiler rather than assume it. I don't assert 5 through 9 individually. They sit between two asserted fields, and the record presumably packs them as single bytes, though I should still check that.

Separately, ExecuteEdits carries a (void)myRedraw cast. I'm dropping it, which presumes myRedraw is used somewhere in the function body. I need to confirm that use exists before removing the cast, or the build will warn about an unused parameter.

For testing, the static_assert is the main guard, and it runs at compile time. Beyond that, a test calling ExecuteStyleOffset should check that it returns exactly the same values as before for every kind. That includes kEditParam1 through kEditParam3 across several values of gCurrentMove, covering slots that wrap modulo kMoveSlots, which should give 803 + 6*slot + 0..2.